The Restart Manager emulation's RmGetList misses some processes that hold a registered file. When a folder is made into a junction through a handle, its share entries now belong to the link object. A program that still has that link open is therefore not reported as a holder, because RmGetList only looks at the object the name leads to. Every process holding the name should be reported, as it would be on Windows.

Today RmGetList resolves each registered file and calls ::stat on the host path. It skips the file if that fails, builds a single FileKey from st_dev and st_ino, and asks share::holders for that key. stat follows links, so the key is always the target. Set_mount_point is changing so that when a folder becomes a junction, its share entries move to the host link's own key (taken with lstat). After that, the opens of the junction are filed under the link, not under whatever it points to. RmGetList would never see them, and a junction whose target is missing would be skipped entirely because stat fails.

I plan to gather a small vector of keys per file. The stat key goes in when stat succeeds. The lstat key goes in when lstat succeeds and S_ISLNK holds. I then concatenate the holders for each key. I keep only the resolve failure as a reason to skip; a dangling link still yields its own key. A pid may now appear under both keys. The existing any_of check against out's dwProcessId should probably already drop that duplicate, but this needs a look. Tests should cover three cases: a process that set a junction through its handle is listed for that name; a dangling junction still lists its holder; a process holding both the link and its target appears once.